The hard copy of the main window currently comes out as a 600-dpi image of the window. The resulting PDF (or printout) is large. Its text can't be selected or searched, and the spectrum plot is a raster instead of crisp lines. The hard copy should draw the window for the page instead. The plot should be vectors with its texts as real text, and the window's labels should be text too. The only images left should be small ones such as button faces and check marks. This keeps the file small and the output sharp at any size.

Right now the Hard1 action renders the whole form into one high-resolution image, the comment says 600 dpi, and sends that to the printer. With no printer available it goes to "Hard Copy Print.pdf" instead. So the PDF holds one big bitmap. The plot's lines become pixels, and labels such as the LT:/RT: readouts and the plot's axis texts cannot be found as text. That accounts for both the file size and the lack of searchable content.

To fix it, the painting has to go through a QPainter on the printer device rather than through an intermediate QImage. The widgets already paint themselves, so rendering them straight onto the printer keeps labels as text. The plot is the awkward part. Normally it paints a cached image (plotImage returns plot_->image()), and copying that image would bring the raster back. So the plot's paint box needs a way to be painted from the renderer's vector path during the hard copy. I'm adding setVectorPlot to the form's adapter. When it is on, paintBox_->vectorPaint gets a lambda that calls renderer().paintVectors(p). When it is off, vectorPaint is reset to nullptr. The hard-copy code switches it on only around printing, so screen painting stays image-based and fast. If paintBox_ doesn't exist, the call just does nothing. paintVectors in the renderer, and the paint box's use of vectorPaint, still need to be written or checked.

Some things are fine as images. Style-drawn button faces, radio buttons and check marks may come out as small pixmaps, and I don't want to fight the style over those. The color choice has to keep working too. The prompt asks whether to keep colors, and answering No gives black on white. In that case the vector plot must still draw the spectrum in black, or the page would look empty even though the text checks pass.

The test pins this down without a printer. It points CUPS_SERVER at a nonexistent socket so the copy falls back to a PDF, and loads a language file (SPKTJPN.LNG). It fills spectrum 1 with two Gaussian peaks and sets live time 1234 and real time 1240, then answers No and triggers Hard1. After that it checks four things. Every embedded image must be narrower than 128 pixels, which rules out the full-window raster. The extracted text must contain "VFS", "LT:", "1234" and "RT:". The file must be smaller than 300 KiB. And page 1, rasterized at 100 dpi, must have more than 500 pixels with gray below 100, so the black spectrum really shows up. It relies on the pdfImageWidths, pdfText and pdfPage helpers from plotwerk/pdf_tools.h, whose availability I still need to confirm. The SUITE_KEEP_HARD_COPY variable lets the PDF be kept so it can be inspected by hand.